Loading a folder freezes the window until the whole tree has been scanned, and there is no way to stop it. On a large or slow folder the user can only wait, and if they picked the wrong folder they lose their current list anyway. Loading should run in the background and show how many entries have been scanned so far. It should be stoppable from a "取消加载" button in the status bar or with Esc. A stopped load must leave the list exactly as it was before the load began, and the next load must work normally.

Today `load_folder`, `load_files` and the reload after a run or undo all finish before they return. That is why the directory-loading tests check `listed_names`, the status text and the file count right after triggering a load. Once the scan runs off the UI thread, every one of those checks would race the loader. So each place that starts a load, whether by the action, the filter combo, `load_folder`, `execute_rename` in run-in-place mode or `undo_rename`, needs a wait before its assertions. The fixture probably needs a `settle()` helper that runs the event loop until no load and no preview pass is pending, and reports failure on a timeout so it can sit inside `QVERIFY`. The live-preview tests need the same wait, since preview passes also become asynchronous.

The scanner already has a cancel hook and a progress callback. What is missing is a window-side owner for a load in flight. That owner needs to start the scan, forward counts, hand back the result and honour a stop request. I plan to keep it in its own object, a `DirectoryLoad` held by `MainWindow`, built on the session and the `file_loader`. Its `progress` and `finished` signals would drive the status bar. A cancel button and a progress label are added as permanent status-bar widgets and stay hidden while idle. An Esc shortcut on the window and the button's `clicked` both lead to `cancel_load`.

The key decision is what happens to the visible list during and after a cancelled scan. The scanner can now hand over items in batches, so the list may fill as the scan goes. The user asked for the earlier list back if they stop, though, so the window has to keep the items it had before the load. On cancel it must restore them, not leave a half-filled table. The status line reads "已取消加载，保留原列表". The count label must also come back to the old figure, so it has to be refreshed from the restored list and not left at the partial count.

There are edge cases to cover. The first state the user sees must already be the loading state: the status reads "正在加载文件...", the progress label shows "已扫描 0 个", the cancel button is visible, and refresh is disabled so a second load cannot start over the first. This must hold right after `load_files` returns, which means the scan must not finish synchronously. A small tree would otherwise jump straight to its end state. After cancel or finish, both status-bar widgets hide again and refresh comes back. Esc only reaches the shortcut when the window is active, so the key-driven case has to show the window and wait for activation first.

The new test is data-driven over the two ways to cancel. It seeds a single file, points `current_directory` at the seven-entry tree and calls `load_files`. It then checks the in-flight state, cancels, settles, and asserts that the single file, the cancel message, the count "共 1 个文件", the hidden widgets and an enabled refresh button all hold. It finishes with a second load that must list all seven entries. That last step pins down that a cancel leaves no stuck flag behind.

The existing cases stay as they are apart from the settle calls, so their expected lists and messages still describe the finished load. If any of them starts failing on order or count, that points at the batching or the merge on completion, not at the test.